System error wording is inconsistent across the tools. The file search code, dirsort's main and run code, the atomic file writer and slicejpeg's file reader each turn errno into text on their own. Some lower-case the first letter, some do not, and one hunts for the last ": " to fix it afterwards. Every diagnostic should present the system reason the same way, lower-cased, whichever tool or module reports it.

In this file a local reason_text copies std::strerror and lower-cases the first character. find_one uses it when find_exact_entry fails, and list_matching uses it when opendir fails. dirsort's main and run code do the same thing on their own. The atomic writer returns raw strerror text, and dirsort patches it afterwards with lower_case_reason, which lower-cases the first character after the last ": ". That patch is fragile: it depends on the message shape and on every caller remembering to wrap the result. The cleaner fix is one common system_reason(int) helper in common/diagnostic.hpp, called wherever errno becomes text. Then the atomic writer's errno_text already yields lower-case text, and dirsort can pass replace_file_contents in directly.

Here I drop reason_text, include the header, and call common's system_reason(errno) at both sites. The empty-string guard that reason_text had should probably live in the helper. I read errno right away, before any other call can change it. A test should pin down that the opendir failure reads "cannot open directory <dir>: " followed by a lower-case reason, and that an exact-path miss carries the lower-cased strerror text.